Today the sound is lost for the rest of the show if the ALSA device fails while playing: the sound server restarts or goes away, the card is unplugged, or writes keep failing. After enough errors the feeder gives up, and sound never comes back, even once the device is available again. Quitting can also hang when a frozen sound server never answers. The show should carry on silently while the device is gone and pick the device up again once it returns, with the sound ramping back in. Quitting must never wait on a stuck device.

Today the ALSA backend opens the named device once in alsadev_open_named, configures it and passes the bare snd_pcm_t to sndfeed_new as the device behind kPcmOps. The feeder thread calls sndfeed_step until quit is set. If a step fails, it sets failed and stops for good. On the feed side, failing means more than SNDFEED_MAX_ERRORS errors in a row, with a dry or suspended device that cannot be recovered counting as one of them. alsa_free then sets quit, joins the thread, and drops and closes the pcm on the calling thread. There are two problems. A device that vanishes and comes back is never opened again, because nothing keeps its name or knows how to reopen it. And both the join and the close can block forever on a sound server that has stopped answering, so the program cannot end.

On the feed side I am adding a reopen hook to SndPcmOps. A lost device stops the stream, then gets a reopen attempt at once and again every SNDFEED_RETRY_S. The feed accepts a reopen only if the returned buffer is at least two periods, and then refills from silence. So the backend has to be able to close and reopen its own device. For that the ops need the whole AlsaDev, not just the pcm. I'll keep a strdup of the name in AlsaDev and pass the AlsaDev itself as the ops device, with a small helper to reach its pcm. I'll move configure above the ops and have it return the buffer in frames (clamped to 1 << 20), or a negative error, so that the first open and every reopen run through one open_pcm routine. open_pcm leaves pcm null when the open or the configuration fails.

I could keep the old split, with the feeder playing and the closing thread tearing down. But a reopen happens inside the feeder's step, so the feeder already owns the pcm while it runs. Letting it own the pcm to the very end keeps a single thread touching it. When the loop ends, the feeder drops and closes the pcm, nulls it, and sets a new done flag. alsa_free no longer joins blindly. It polls done with short sleeps, up to a bound kFinishS of 0.6 seconds, which is meant to sit above what the finish itself takes (the device buffer plus 0.1 s). If the feeder is still stuck after that, alsa_free detaches the thread and returns without freeing the device or the records the thread still uses. The process is ending anyway, and waiting could mean never ending.

Edge cases need care. After a failed reopen, pcm is null. That is fine inside the feeder, because while the device is lost the step only retries and never calls avail or write; I will check that every op path respects this. The feeder should fade out through sndfeed_finish only when the loop ended cleanly. On failure it skips the fade but still closes the device. If sndfeed_new or pthread_create fails, the feeder never ran, so alsa_free must still close a pcm that is still open. When the name copy fails, opening should fail with -ENOMEM and never call ALSA.

The real-time priority comment mentions giving up after repeated errors, which no longer happens, so that wording goes. The feed header needs the reopen op, the retry constant, and the lost state. sndfeed_finish must return at once for a lost device.

Tests run against the simulated device. It should be able to go gone, fail writes, or stay suspended; count reopens and resumes; and record silence while stopped, so gaps show up in what is heard. The tests should pin down several things. A gone device triggers reopens about once a second while the step keeps returning true. The sound returns ramped once the fault clears. A lasting suspension is retried without counting as lost. Repeated write failures end in a reopen. Ops without reopen still give up as before.